Two error paths in the report run are untested. One is a user-defined function whose declared result type is outside the supported set. The other is an expression block holding a record kind that no compile pass writes. Both should fail with a clear message instead of misreading data, and tests should lock in those messages.

The existing RunMessages fixture already checks bracket-argument errors through Check, which takes a template, a message kind and the expected text. A UDF registered with SetResultType(7) can be driven the same way. I expect the message "Result type defined in functionODD is not supported". The missing space between "function" and the name looks like how the text is built today, so I pin the exact string rather than rewording it here. Whether 7 really falls outside the catalogue still needs a quick look at the result-type enumeration.

The stray-record case cannot be reached through a normal template, because no compile pass puts a text record inside an expression. So I subclass TQxRTF and override CompileField to write an expression begin, a bloc item and an expression end. Since this bypasses the fixture, the test is a plain TEST using ExecuteStream into a TMemoryStream. It expects EIOError with "Undefined argument in UDF", and it adds a failure if no error is thrown. That checks the evaluator refuses the record instead of reading on past it.